The mock-server delay test, DelaysAreLooseAndNeverHoldUpOthers, is flaky on slow or loaded machines, for example under sanitizers. It sends a call that waits 3000 ms, then checks that other calls come back while that call is still waiting. If the machine is slow enough that the other calls take longer than the delay, the delayed call has already finished and the test fails, even though nothing is wrong. The test should still catch a delay that blocks other calls, but it should not fail only because the machine is slow.

Today the test does two "while delayed" checks, each with a fixed 3000 ms delay. The first sets the server's delay_ms to 3000 with a PATCH. It starts a GET to /server-delay on another thread, sleeps 100 ms, calls /no-delay, and expects the async future to still report timeout. The second uses a saved route /long with delay_ms 3000. It fires that route, then calls /no-delay, /health and /api/mock-servers, and again expects the future to still be pending before collecting the body "late" and checking that at least 3000 ms passed. Both assertions on the future's state assume that everything between sending the delayed call and checking it fits inside 3000 ms.

On a loaded machine that assumption breaks. If the other calls take more than 3000 ms, the delayed call is finished by the time we check it. The test then fails even though the engine let the other calls run freely. The check only means something when the elapsed time since sending is still below the delay. A larger fixed delay would make the test slower on every machine and would still fail on a slow enough one, so I don't want that.

Instead, I'll write a small helper, whileDelayed. It takes an attempt callable (a std::function, so I need the functional header) that gets a delay and says whether its result was conclusive. The helper starts at 3000 and doubles the delay each time an attempt is inconclusive. It gives up with an ASSERT once the delay reaches 48000, with a message saying the machine never ran the other calls in time. Fast machines keep today's cost. Slow ones pay more but get a real answer. A genuine bug, where the delay holds up the others, still fails: the future stays pending only if the others come back early, so a blocking engine would keep being inconclusive until the limit and fail there. Because the ASSERT sits inside a lambda, it returns only from the helper, not from the test. That is fine here, since nothing follows the second block.

Inside each attempt I take the time when sending starts. After the quick calls I record two things: whether the future is still pending, and whether millisSince(sent) is below the delay. I then always drain the future with get(), so no thread is left hanging into the next round, and I check its status. Only if the round was conclusive do I EXPECT_TRUE(waiting). The PATCH check inside the lambda becomes an EXPECT, because the lambda returns bool.

For the route version, I can't reuse one /long route with different delays without editing it. So each attempt saves a fresh route named after its delay, like /long-3000 and /long-6000, and the up-front /long saveRoute goes away. The "at least delay" check on the slow call stays for every attempt, conclusive or not, because that holds no matter how slow the machine is.

The test should pin down two things. First, on a conclusive run, a no-delay call and the other API endpoints come back while the delayed call is still pending. Second, the delayed route still returns its body only after its full delay. The earlier sequential checks on server and own delays stay as they are.